The help text for the bar-finding verb's --write option says create uses the written taps, but that only holds for the precise analysis. Users running the classic analysis get taps read 100 ms late and a changing note about a step early. The help should say which analysis the taps are meant for and warn about the classic one.

The verb's help in kVerbs says that with --write, count.bin is replaced by taps the analysis places at the found bar starts (at most 95) "so that create uses them". That promise is too broad. The taps are placed for the precise analysis. The classic analysis reads the same taps 100 ms late, so a changing note lands about a step early. Someone who reads the current text and runs create without choosing an analysis could get a misaligned result without knowing why. I am only rewording the description string. I name create --analysis precise as the intended consumer and add the classic caveat in parentheses. The parts about the lock, the cap of 95, the start staying, and nothing being written when too few bars are found all stay as they are.

Changing what the write does, for example shifting the taps to suit classic, is not part of this. Before I settle on the wording I still need to confirm that create really offers an --analysis option with a value spelled "precise". If any test compares the help output to a snapshot, that expectation has to be updated too.